When a window sets up its rights-guarded actions, adopted buttons and linked components, the scan reaches every descendant object. That can include widgets in separate windows or dialogs parented to it, which get claimed by the wrong form. Each window should handle only the widgets it actually contains.

Today GuardRightActions walks `window.findChildren<QToolButton*>()` and guards each button's `defaultAction()` against the `zelRight` property. findChildren is recursive over the whole QObject tree. So a dialog or secondary window created with this window as parent probably has its tool buttons guarded here, under this window's provider. The same scan pattern appears in AdoptRightButtons and in the linker's `Run` and menu-bar lookup. Fixing only one site would leave the others claiming foreign widgets, so all of them need to move together.

I'd rather not patch each loop with its own `isWindow()` filter. Instead I'll put one walk in a shared `detail::WidgetsUnder<T>` header that descends through child widgets and stops at nested top-level windows, so every caller agrees on what "under this window" means. I still need to check how it treats the root itself and hidden child widgets. A test should parent a QDialog holding a `zelRight` tool button to a window and check that the window's guarded list excludes that button's action, while buttons in ordinary nested containers are still found.